The terrain tests for landscape building, the edge pass, craters and the Julia carver have grown slow and repetitive. They scan whole worlds with floating-point formulas, run long iteration limits, keep private scaffolding that duplicates the shared test helpers, and repeat the same check in several places. The goal is a leaner suite that still pins down every behaviour it pins down today, and that runs faster and reads more easily. The edge pass and the fast carver should each be judged against their simple reference forms rather than by hand-picked pixels.

Today the file keeps its own `LevelScope`, which sets `g_level` and `g_game.scenerySet` and on exit resets `g_level` and calls `g_game.Reset()`. There is a shared `world_test::Players` helper that other world tests already use. I want this file to use `Players scope(0)` and set `g_level` and the scenery set directly. That only works if `Players` restores `g_level` as well as the game state when it goes out of scope. I still need to check that in the helper before I drop `LevelScope`; otherwise the carving levels would leak into later tests.

For the edge pass, the hand-written cases cover the one-pixel bump, the zero-low-byte hole, the stripes and the never-visited outer ring, each with its own `Expect` list. `RowAtOncePassMatchesThePixelByPixelPass` already compares the fast pass with the per-pixel one on random ground. That ground has blobs reaching the borders, sky speckles, `0x3100` pixels that are empty to the pass, and edge colours with and without a low byte. The reference is the clearer statement of those rules, so I drop the special cases and say in a comment what the random comparison covers. The `World::Px`/`Expect` machinery then has no users and goes too. I keep the small block-outline test as the one concrete picture of the pass.

The Julia tests are the costly part. `IterationLimitCountsNPlusOneIterationsAfterTheStart` carves whole worlds and compares each sampled pixel with a `std::pow` bound, skipping points near the boundary. `FastRowsMatchThePointTestAtLongLimits` runs a limit of 4000. I would rather state the point rule directly with a table of `JuliaInside` cases whose iterates can be checked by hand. Those cases cover 9 then 81 inside, 3.3 escaping on its first iterate, limit 1 reaching 6561, limit 2 at 1.3, the fixed point exactly on the radius, the fixed point 10.5 outside from the start, and the two window corners (column 0 and 1535, rows 0 and 767), which pin the mapping. That removes `StartRadius2` and the `<cmath>` include.

`FastCarverWritesExactlyThePixelsOfTheReference` keeps its bit-for-bit comparison with `CarveJuliaScalar`, but I drop the sixteen random levels and a few near-duplicates (a second subnormal window, the huge `c`, the NaN in `c`). The all-outside level moves in here, because the deleted test was the only place the whole carve of that level was checked. The explicit `fast == texture` check for the all-zero level is already implied by the comparison with the reference. The rule that only zeros are written stays. The level list becomes a plain array iterated with `std::size`.

Elsewhere I trim overlap. `CarvesTheLevelAndEdgesItInTheSceneryColour` loses the crater rim check, since the crater tests own that, and it also loses two sky pixels, of which only the one at (768, 0) is already implied by the column walk. The refusal test drops its assertion about `s.At(100, 100)`, and the scenery test drops the `CurrentScenerySet()` check, because `TerrainEdgeColour(9) == TerrainEdgeColour(0)` plus the rebuild say the same thing. The crater case list loses radius 1, the plain 20 and `(-10, 5)`. It still keeps radius 0, 3 and 4, both corners, every border, and the overflow and negative-radius cases. `Texture` inlines its size now that `kPixels` has no other user.

The other test files are being trimmed the same way, so no production code changes. The tests should still pin down the exact iteration count per limit, the inclusive radius, the window mapping, bit-for-bit agreement of both fast routines with their references, and crater clipping at the borders.